Each non-full search builds its result text by copying the kept lines, even when the caller already owns a string it no longer needs. That copy is wasted when few lines are dropped. Callers should be able to hand over their text so the search can reuse it. The result must be exactly what searching the same text borrowed would return.

Right now `search` takes a string_view. When full_rescan is false it reserves text.size() + 1 in result.text and appends kept lines in runs through `flush_run`. So every kept byte is copied, even for a caller whose std::string is about to be thrown away. I want an overload taking std::string&& and always doing a non-full search. It reuses the caller's buffer as long as the kept lines form one run from offset 0. At the final flush it resizes the buffer to run_end and moves it into result.text. Once a line is dropped, it reserves space and copies from then on, as today. Both overloads should share one internal routine, so the matching logic stays in one place.

The tricky parts are the last line, where `flush_run` is followed by pushing a line feed, and the trailing flush. Both must count as final, and nothing may be copied after the buffer has been moved. The tests should pin down that the owned overload equals the borrowed result for every non-full case. That covers the hand-written cases, the generated-text test against the reference, and the fuzz target.